Text pasted from other encodings often arrives garbled, for example Shift_JIS, EUC-JP or UTF-8 read as the wrong one. Text meant for Windows CP932 tools can also hold characters CP932 cannot represent, such as 〜 U+301C or −, and these are lost or turn into question marks on save. The editor should offer Normalize-menu conversions to repair such mojibake and to find or replace the characters CP932 lacks. Users need to catch these before the text leaves the editor.

The conversion table kTable lists every text conversion with a Japanese label, a command name, a description, a menu ID, a group and a function. Most entries wrap their function in always<…>. The Normalize group has width, wave-dash, enclosed-character and NFKC/NFC steps, but nothing for mojibake or CP932. I am adding three entries. The first is "repair-mojibake", which calls repairMojibake directly, not through always, and has the last flag false. It decides once for the whole text, the same way an input's encoding is guessed once, rather than line by line. It can also find nothing to repair, so I am adding a NoRepairFound message, probably for the case where the repair reports failure. The other two are "mark-non-cp932" and "to-cp932-safe", which wrap markNonCp932 and toCp932Safe in always, as the other per-character steps do. The two CP932 functions live in a new cp932_safety header, and the repair function lives in a mojibake header.

The tests should pin down these cases. Marking wraps a lacking character as 〔〜 U+301C〕, and that includes astral characters like 𠮷 and Latin ones like é. Replacing maps only characters that have a Windows counterpart (〜→～, −→－, ‖→∥, —→―, ¢£¬→￠￡￢) and leaves the rest alone. inCp932 accepts NEC and IBM extensions such as ①, ㈱ and 髙, and also halfwidth kana. It rejects emoji and combining marks. The key invariant is that whatever toCp932Safe leaves is what markNonCp932 marks.